The engine's PDN reader opens and reads files itself. It checks sizes with POSIX calls and makes up its own error messages for missing or oversized files. The engine should not touch the file system. It should only turn bytes it is given into games. The program should read the file, enforce the 8 MiB cap, and tell the player plainly why a file could not be read: it cannot be opened, it is not a regular file, or it is too large.

Today the PDN header declares readPdnFile(path) and kMaxPdnFileBytes next to readPdnText(bytes). The reading code pulls in fcntl, sys/stat, unistd and errno so it can open, stat and bound the read. The program already has readFileBounded in its user-files code, and that function reports a ReadFault. So file access is done twice, and the engine depends on the OS. My plan is to drop readPdnFile and the constant from the engine header, along with the <cstddef> include that only the constant needed. The PdnFile::error comment will say the engine only reports "no game in it", and that whoever reads the file adds missing, too large and the like. The cap and a readGamesFile(path) move to the app's game-files header. That function reads through readFileBounded with kMaxPdnFileBytes, hands the bytes to readPdnText, and maps each ReadFault to a player-facing sentence.

The callers, findLatestGame and GameKeeping::openGameFile, switch to readGamesFile, and so does the test helper that reads a kept game back from disk. Their error strings keep the "path: reason" form. Tests should pin the three messages. A missing file must start with "cannot open it: ". A FIFO must give "it is not a regular file". A sparse file one byte over the cap must be refused with the 8 MiB message without its data being read. The message should take the size from the constant rather than hard-code it.